The Chinese resource tables we ship still show English or half-English text in many places. Examples are "Stream 解压缩发生错误", "Band对象", "Report (*.kv3)", "Templates path :", "DataBases", "Hyperlink...", and the band option and fill captions. "Guides" is wrongly given as "向导" (wizard), and "grid" is misspelled. A wrong password or a decryption failure shows the raw English key. Message box buttons and the bad code page error are in English. A Chinese user should see Chinese throughout. The tests should hold every shipped text to its intended wording.

The shipped-texts test holds a long table of key and text pairs and checks each one against what the resource table returns. Today those expectations lock in the mixed wording: "Stream 解压缩发生错误", "不允许 Circular child reference", "Band对象", "Report (*.kv3)|*.kv3", "Templates path :", "DataBases". Many captions are still fully English, such as "Brush", "Show hatch", "Diagonal cross", "Horizontal Center", "Overlay", "Data4", "Keep Child Together" and "[PAGE#] of [TOTALPAGES#]". A separate test asserts that "Invalid password" and "clDecryptError" are absent and so echo themselves. That means the user sees an English key in a Chinese program. Fixing the texts means rewriting the expectations too, because the test exists to pin the shipped wording.

Some entries are wrong, not just untranslated. "2398" and "2399" are the guides entries in the toolbar and menu group, next to the ruler, but they read "向导" (wizard). They should be "参考线" and "删除参考线", and "6599" becomes "以参考线为锚点" to match. "3001" reads "珊格", which should be "网格". "Band" becomes "区域" everywhere it occurs, including "obBand", "3028", "3032" and "3308", and the child and print-if-empty options get full sentences. The long-date sample "fkDateTime7" moves to Chinese order, with both the sample and the pattern after the semicolon changed together. "fkBoolean3" is reordered to "x,_;x,_". I read that as the checked mark now coming first, but that still needs a look against how the boolean formats are parsed.

Instead of relying on absent keys echoing themselves, I add real entries: "Invalid password" as "密码错误" and "clDecryptError" as "解密发生错误". I also add "mbYes" and "mbNo" so message box buttons can come from the table. "Child" and "GroupHeader" get captions as well. The absent-keys test keeps its purpose but narrows it. "Null" and "Data" still have to stay absent, probably because the abstract band kinds use them as their own captions. I add an obviously missing key, "NoSuchKey", so the fallback itself stays covered. The case-insensitive lookup test changes its "obdatabases" expectation to "数据库".

Several other places have to follow. The startup table registers "4729" and "obDataBases" with the same texts, so it must change in step, or whichever table loads last would override the other. The designer test for saving a new report expects the "Report (*.kv3)" filter and must expect "报表 (*.kv3)". The vertical bands submenu title moves to "垂直区域". Message boxes need Qt's English standard buttons replaced from the table. OK and Cancel take "1" and "2", and Yes and No take the new keys. Replacing button texts after the box is built keeps the returned StandardButton unchanged, which suits the callers. Installing Qt's own Chinese translation helps dialogs we don't build ourselves, but it is optional and may be missing on a machine, so it cannot be the only fix. The code page error in LoadFromStream should use a table text with the value substituted in, rather than a hard-coded English sentence.

One edge case is the error raised while a language file is being read. The message must come from the table already loaded, not from the file that failed. That works because the code page is checked before any entry is read, so a failing table adds nothing. Another is the Qt translation: a folder without it must change nothing, and its absence should skip the test, not fail it.

The tests should pin several things. Every shipped text must match its new wording exactly. The two former fallback keys must now resolve to Chinese. "Null", "Data" and an unknown key must still echo themselves. Each message box kind must show its Chinese button texts and caption, and it must still return the button that was clicked. The broken code page message must be "'abc' 不是有效的数值".